The six results of a tax year are hard-coded in several places: the label texts in the window, the CLI's CSV and JSON columns, and the tests' lists of fields. That makes adding or reordering a result tedious and error-prone. We want a single ordered list of results, each with its own key, caption and text formatting, that every consumer reads. The header comment of the recalculation core has to describe that data flow.

The header comment of the recalculation file is the map of the whole core. Today it says the chain ends in six results and in ErgebnisBeschriftung from anzeige.h, which turns them into six fixed label texts. That function and its struct of named strings are being replaced by a result list in ergebnisliste.h. Each entry carries its key and caption, and ErgebnisText formats it through Zahlformat. The CLI already builds its columns and caption widths from the list, and the tests look entries up by key. So the comment should stop counting results and point to ErgebnisText as the last step.

The window's year, entry currency, euro mark and entry value, and what they lead to, now sit in a Sitzung in selection/sitzung.h. That session can be tested without a window, so I add a sentence pointing the reader there. The code itself stays a set of pure functions with no globals and no locale. The comment needs no test of its own. The window and session tests already compare against ErgebnisText in the order of the list.